Find-in-page highlights can stop following the view or stop working altogether. This happens when a page clears timers, or when its script spins so that a find call never answers. The highlights should keep up with scrolling and page changes, and a stuck call should not block later searches.

The find script in this header's world follows the view on its own, and it yields between collection slices through setTimeout. Timer ids belong to the document, though, so a page that clears its timers cancels ours. Then the slices stall and the highlights stop following the scroll. A call that never finishes also blocks every call after it.

I'll make the script keep no timer of its own. Slices yield through a MessageChannel that only this world holds. Following the view becomes a new tick body that our side calls while a search is shown. It answers 1 while there is a search to follow and 0 once there is none, so the caller knows when to stop. I'll declare FindTickBody beside the others and document it. I'll also document that a call still running GIVE_UP ms after it started is given up by the next call, which answers with an error. The caller side needs a ticker and a timeout on calls, and the browser has to stop ticking when it is destroyed. Tests should check that clearing the page's timers leaves highlights following the scroll, that tick returns 0 after clear, and that a hung call yields an error rather than hanging.